Hosts can change programs from the audio thread or from their own threads. Meanwhile the UI thread rescans the sound folder, sets the current file on "save as", and resets links. These paths touch shared state without a consistent lock, which risks races and deadlocks. Program changes should see a stable program list and file, and link updates should not deadlock against them.

Today saveSoundAs writes currentFile with no lock, and scanSoundFolder clears and refills fileList with no lock either. A program change reads both of these: the audio thread does so while it already holds stateLock, and hosts call setCurrentProgram from their own threads. So I guard the currentFile assignment with stateLock in its own scope and release it before saveSound and scanSoundFolder run. scanSoundFolder takes stateLock itself. CriticalSection is re-entrant, so getFileNames and getProgramName taking it too is harmless.

The link groups are now guarded by linkLock rather than stateLock. Joining and leaving happen inside a selector's listener call, and keeping them off stateLock avoids a lock-order inversion with the audio thread. resetAllLinks still holds stateLock, so it clears linkGroups under linkLock nested inside it. It only takes linkLock briefly and does not call listeners while holding it. resetLayerLinks stays outside the linkLock scope. A test should exercise a program change concurrently with a folder rescan or save-as, and a link reset concurrently with joining a group, and expect no deadlock or torn list.